While a link is up, every report written and every reply read gets turned into a hex text line for the traffic log immediately. This happens even when the link window is hidden and nobody is reading the log. An idle link exchanges frames continuously, so this is wasted work. The log should be able to hold the raw frames and put them into words only when shown, with the same lines as today.

Today the handlers build each frame's text themselves. `HidCtlDeviceData` assembles "R " plus the report id, each data byte, and "L:" with the length, then calls `Log`. The write path probably does the same for "W" lines. The port interface (`DevListBox`, `HistoryListBox`, `ReportID`) only takes finished strings through `AddLogLine`, so a window cannot defer the work. I'll describe a frame as its direction plus a span over the report with the id first. One free `TrafficLine` will format it. A virtual `LogFrame` on the port will default to `AddLogLine(TrafficLine(frame))`, so existing implementers keep working, and the window can override it to store bytes while hidden. `SessionLines` gets the same default. Formatting moves out of the handler, and the read path sends `LogFrame` only when `port_` is set. The "L:" value becomes the data span's size, since the length argument equals it. `Hex2` loses `snprintf` in favour of a small hex appender.

A span only borrows the bytes, so an override that defers must copy them. Empty reports need a fallback id of 0. `AmendLastLogLine` must keep working against stored frames. That means an error line held while hidden still takes its "(x2)" count, and amending a frame line that is not yet worded fails. A test should log frames and an error while hidden, check nothing is listed, then show the window and expect the exact lines in order with the newest selected.